Several text parsers (the speaker-tone text, the wadinfo file, texture definitions) each split input into lines with their own copy of the same code, and two of them also keep identical 16-bit number parsing. One shared behaviour is wanted, so the parsers stay consistent and fixes land once.

ParseSpeakerText walks the input line by line. It finds the next '\n', takes everything before it as the line, and drops the consumed part plus the newline from text. If no newline is left, it empties text. The wadinfo and texture parsers repeat exactly these three lines. They also each define an identical ToInt16 built on from_chars. I am moving the line-taking into a platform helper, TakeLine, which returns the next line and advances the view. The int16 parsing goes to ParseInt16. That is better than copying a tidier loop into each parser again, because the three copies would drift apart.

The helper must keep today's semantics exactly. Empty lines still count toward lineNumber, so fault line numbers do not shift. A final line without a newline is still returned. A trailing newline does not produce an extra line, since the loop stops once text is empty. Here, surrounding whitespace, including a stray '\r', is still trimmed after the line is taken. Tests should pin down the reported line numbers with blank lines present, and input both with and without a final newline.